Separating a long song holds the complete result in memory: every source gets a full-length, full-channel array before anything can be written. That makes memory grow with song length times the number of stems, and nothing can reach disk until the whole separation, every shifted pass included, has finished. The batch command-line separation should write each song's stems while separation runs, keeping memory near the size of the song. Callers need a way to receive the result in order, a stretch at a time. The values must match the whole result exactly.

Right now `apply_model` allocates one `ChannelMajor` of `mix.frames` per source and hands that vector to a single `Pass`. With shifts, it runs the passes one after another, each with its own delay. In `run_split` a pass walks the virtual signal (song plus delay) in steps of `stride`. Before each new segment it calls `flush(offset - base_)`, and it flushes the rest once the loop ends. `flush` divides the weighted accumulator by `weight_sum_` and adds each finished sample into `out_`. Once every pass has run, the whole array is divided by `options.shifts`. So the only form the result ever takes is the full-length array.

Sending finished samples straight from `flush` is not enough on its own. With several shifts, pass 0 finishes the whole song before pass 1 starts. Any sample could only be emitted after the last pass reaches it, so pass 0's output would still have to be kept at full length. Buffering per pass has the same cost. What works is making the passes advance together. I'll split `run_split` into `start_split`, which resets state and stores offset, stride and shift index, and `step_split`, which runs one segment. `run_split` becomes a loop over those two. After a segment, `step_split` advances the offset and then flushes up to `min(offset_, virtual_length)`. Everything before the next segment's start can no longer change, so this finalises exactly the samples the old code flushed just before the next segment. The arithmetic stays the same.

In streaming mode, `flush` appends finished samples to per-row pending vectors and records `final_end_`, instead of adding them into `out_`. A driver, `stream_passes`, builds one `Pass` per shift and always steps the one with the smallest `final_end`. Whatever every pass has finished, it sums in pass order and divides by n only when shifts > 0. That mirrors the whole-result path: zeroed storage, additions in pass order, one division. That is why the values should come out bit-identical. The delays have to come from the same `mt19937_64` draws in the same order, or from `shift_offsets`, so seeded runs still agree. The pending buffers only grow by how far one pass runs ahead of another, about a segment.

Edge cases. `mix.frames == 0` returns before streaming starts. A segment lying entirely in the delay zeros finalises nothing, so the same pass stays furthest behind and steps again. This cannot loop forever: the lagging pass is unfinished whenever ready < T, and each pass eventually finalises song sample T - 1. Without splitting there is only the whole result. The sink then gets it once at frame 0, and the returned stems are emptied to zero frames, so the contract holds either way. Callback records from different passes now interleave. They carry `shift_idx`, and a cancel raised from the callback should still propagate out of the stepping loop, but that needs a check.

Beyond this file, `ApplyOptions` needs the sink field and `ApplySink` alongside it. The separation job and the CLI's separate command have to write stems from the blocks as they arrive. I also need to confirm that `ChannelMajor(C, count)` zero-fills, since the summation depends on it.

Tests should pin down the following. Streamed blocks arrive contiguous and in order, starting at frame 0. Concatenated, they equal the non-streamed result exactly for shifts 0, 1 and several, with a fixed seed and with explicit `shift_offsets`, across a few overlaps and song lengths, including ones shorter than a segment. The returned arrays have zero frames. Without splitting, a sink receives a single block at 0.